After an import of history lists finishes on its own, the summary box can open with "The import was cancelled; every list imported before stays in the store." even though the user never pressed Cancel. This misleads people into thinking some lists were not imported. The summary should mention cancellation only when the user actually cancelled the import. Errors, counts and per-file reports should appear as they do now. The worker code that builds this summary has also become a long, badly indented lambda, and it should be easier to read and to test.

Today `importChosen` starts a `QThread` from one large lambda. The lambda opens the store with `Purpose::Import`, wires up cancel, report and progress callbacks, runs `HistoryImport::run`, and catches `StoreError` and `std::bad_alloc`. After the worker finishes, the main thread waits, deletes the worker and calls `progress.close()`. Only after that does it read `*cancel` to decide whether the summary begins with the cancellation sentence.

That ordering is the bug. The only thing that sets `*cancel` is the `QProgressDialog::canceled` connection, and closing a progress dialog emits `canceled` too. So by the time the flag is read, closing the dialog has probably already set it, and a normal, completed import gets reported as cancelled. The fix is to read the flag into a local `cancelled` before `progress.close()` and use only that value afterwards. By then the worker is joined, so setting the flag later has no effect on the import. I'll leave a short comment at that spot, because the order looks arbitrary and someone could swap it back.

I also want to break up the lambda. A local struct inside `importChosen` plus a nested lambda in the worker is where the indentation fell apart, and none of it can be exercised on its own. I'll move the outcome struct to the anonymous namespace and have it build its own message through `text(bool cancelled)`. That absorbs the old `importSummaryText` and keeps the same order as now: cancellation sentence first, then the error, then the counts and at most `ShownReports` reports with an "(and N more)" tail. The work itself goes into a function `runImport(paths, cancel, dialog)` that returns the outcome by value. The thread lambda then just assigns it into the shared `outcome`. I considered keeping the lambda and only moving the flag read, but that leaves the summary logic untestable and the code hard to follow.

Threading needs care. `runImport` takes the atomic by const reference. The `shared_ptr` captured by the thread lambda keeps it alive for the whole run. The report callback captures the local outcome by reference, which is fine because it only runs inside `import.run` on the same thread. The progress callback still posts to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using the `QPointer` as the context. A small `showProgress` helper checks the pointer again, so a queued update that arrives after the dialog has gone does nothing. The main thread reads `outcome` only after `worker->wait()`, so there is no race on it.

The message box keeps using `Warning` when `error` is non-empty and `Information` otherwise. `showSelectedHistory()` still runs afterwards. The busy-store and out-of-memory messages keep their wording. When the store fails to open, the result is still an outcome with only `error` set and zero counts.

A test should pin down that `text(false)` never contains the cancellation sentence, and that `text(true)` puts it before any error text, which in turn comes before the counts. It should check that exactly `ShownReports` reports are listed when there are more, with the right remainder count. An end-to-end check would run an import to completion without touching Cancel and assert that the summary box does not say it was cancelled. It would also press Cancel mid-import and assert that the summary does say so.